The editor's pictures are drawn for one size only. On high-density screens or at larger sizes they get stretched and go blurry, or they stop lining up with the places they are meant to fill. The editor should be drawable at 1x, 1.5x and 2x, with every picture fitting its place exactly at each scale. Neighbouring boxes must still meet, nothing may be cut off, and the generator and the editor must agree on where every box lands.

This header gives the 1x places that the pictures are drawn to fit: key boxes, knobs and the panel edges. The drawing code (panel, plate, tolex, keys, knob filmstrips) works in those 1x pixels only. At 1.5x, scaling whole boxes by their width and height would leave gaps or overlaps between neighbours. So I map each 1x edge on its own to round(edge × scale), with halves rounded up. Boxes then still meet, but one box's device size can depend on where it sits. At 1.5x, white keys come out 19 or 20 pixels wide, while the small knobs are all 60.

The editor has to compute the same device places as the generator. For that reason the rule goes inline in this header, with the scales 1, 1.5 and 2 listed as constants, so the editor needs only this header. Textures also need the reverse mapping: the 1x pixel that a device pixel belongs to, meaning the last edge at or before it. Key pictures are the other case. Every key of one device width must be the same picture wherever it sits, so key columns map within the key's own width rather than by the window grid. The index has to be clamped to width−1.

The panel, plate, tolex, key raster and filmstrip code all have to take a scale. A test should pin down that toDevice and fromDevice round-trip at every scale, that adjacent boxes share edges, and that keys of the same device width produce identical pictures.